Reading, writing and comparing preset files currently work only through the full plug-in processor, so the preset file code depends on the whole processor class. It should work against any object that can build, load and compare a patch. That would let the preset code be tested and reused without constructing the plug-in. Behaviour for the plug-in itself must stay the same.

Today the preset file functions take the plug-in processor directly. One reads a file, parses it and hands the document to the processor's loadPatch with the preset flag set. One asks whether the file differs through patchDiffers. The third builds a root element, has the processor fill in the live channel through createPatch, and writes it. These three member calls are the only things the file needs from the processor. Yet it includes the processor header, and its header forward-declares the class. So the state layer depends on the processor layer, and testing preset I/O means standing up a whole AudioProcessor.

I'll put a small abstract interface in the preset header with exactly those three virtuals, matching the existing signatures. The processor implements it with override, and the three functions take the interface instead, which removes the processor include. A callback or template parameter would also decouple them, but an interface mirrors the current member calls most closely and keeps the functions out of the header.

Edge cases stay as they are. When no document is read, the function returns notAPatch or false, and an invalid or default File still fails writing. Other callers should still compile, since the processor converts to the interface. A test should use a fake target. It should check that load passes fromPresetFile as true and that write calls createPatch with activeChannelOnly as true.